Every voice pays for a full sample-rate converter as soon as it is created. That means a libsamplerate state plus staging and filter buffers sized for the fastest step. Yet most voices only ever play at their own pace. With many short sounds this wastes memory and construction time. I want the converter made only for voices that actually get moved off a step of one. The mixing thread must still never allocate or lock.

Right now the VoiceResampler constructor sizes m_history, m_staged and m_filtered and calls src_new, throwing bad_alloc on failure. Render passes frames through untouched while m_filtering is false and the step is exactly 1.0. So for the many voices that never change pace, the converter state and the two big buffers are pure overhead. I can't create them lazily inside Render, because the mixing thread must not allocate. Instead I'll keep only m_history in the constructor and move the rest into a PrepareFilter call. That call runs on the UI thread, sizes m_staged and m_filtered, creates the state, and then publishes an atomic m_filterReady with release ordering. PrepareFilter returns early if the flag is already set, so calling it twice is harmless. The destructor now has to tolerate a null m_state.

Render checks the flag with acquire ordering. If filtering hasn't started and the filter isn't ready, it plays the block as pass-through even at another step. That is a brief fallback rather than a crash if preparation lags. The callers must prepare before the step can change. The mixer will do this when a voice attaches, when the system frequency changes, and when a channel's frequency changes. It prepares before storing the new frequency, so by the time the mixing thread sees the new step, the buffers are already there.

Tests should check two things. A voice held at step one never builds the filter. A voice whose frequency changes gets it before the first off-one block, with no glitch. Attach at a non-native rate needs the same check.